The FM chip emulation runs its full engine every sample, even when every operator has released to silence and nothing can change until the next key-on. Games leave the chip idle like this for long stretches, and that costs CPU for no reason. I want a silent chip to produce its samples in bulk, with output and saved state bit-identical to stepping one sample at a time, including with LFO, DAC and envelope-counter wrap. I also want a way to ask whether a state stream would be accepted by a restore, without applying it.

Right now Ym2612::generate calls engine_.step once per output sample, then mixes the channels with the pan masks and the ladder offset. When the chip is idle, the result is the same DC or DAC value over and over, yet every operator's envelope, phase and LFO work still runs. The engine side now tracks awake operators and offers resting() and rest(most, out). rest advances up to `most` samples with one fixed output, stopping at the next LFO step, and returns how many samples it advanced, at least one. generate should use it.

I take the per-channel mixing out into a lambda, so the resting path and the stepping path share exactly the same arithmetic. The loop then becomes an index-driven while. If the engine is resting, I ask rest for at most n - i samples, fill that many outputs with one mixed value, and advance by k. Otherwise I do a single step as before. I re-check resting() every iteration rather than caching it, since a step can bring the chip to rest. I don't have to track LFO boundaries here: the engine stops at them and the loop continues. Because rest always returns at least 1, the loop always terminates. The ladder variant is captured the same way as before, so the Ym2612 offset still applies to filled samples.

For the state check, restore_state already validates into a copy of the engine before committing. I move the validation (size, magic, version, the read through save_restore, at_end, valid) into a file-local read_state that fills a given Engine. restore_state then rebuilds and assigns on success. A new const state_acceptable runs the same read into a throwaway copy. Both paths share one validator, so they cannot drift apart.

Tests should drive the chip to rest with LFO off and with vibrato and tremolo active. They should then generate random-length blocks and compare each sample against an engine copy stepped one sample at a time. They should also compare the saved state byte for byte after crossing the envelope counter's wrap, and check that a key-on wakes the chip.